Loading a large binary dataset packet is slower and uses more memory than it should. Every text, decimal and blob column keeps its own byte heap. The table splits its up-front heap reservation evenly across those columns, so one wide text column can run out of room and reallocate while the other columns sit on capacity they never use. The record loop also builds rows one at a time and drops original and deleted records one at a time. The loaded result must not change: the same rows in the same order with the same values. The work should just be faster and leaner.

Right now each storage Column owns a std::vector<char> heap_. Table::reserve counts the heap-storage columns and passes heapBytes / heapColumns to each one. The binary reader calls it with r_.remaining() as the byte budget. That split is a guess. A packet where one memo field holds nearly all the bytes still reallocates that column's heap, while the other heaps hold capacity they never fill. Memory accounting and shrink also walk several heaps, some of them over-reserved.

My fix is to move the heap into Table and give each Column a pointer to it, std::vector<char>* heap_. Column offsets in words_ already index into a flat byte array, so sharing one array across columns changes nothing about how bytes() and setBytes work. The only change is that they now reach the bytes through the pointer, as heap_->data(), heap_->size() and heap_->insert. I prefer this to a smarter per-column estimate because no estimate can know the distribution before reading, and one shared buffer needs no estimate at all. The cost is that Column holds a raw pointer into its Table. Table must therefore not be copied or moved. I delete the copy constructor and copy assignment and merge the default constructor into the explicit one with an empty default argument. Any code that moved Tables by value needs a look, though clone() already returns a unique_ptr. The columns_ vector can still reallocate its Columns safely, because the pointer targets Table::heap_, not the columns.

Heap ownership moves with it. clearRows clears the shared heap once, Column::clear and Column::shrink no longer touch it, and memoryUsed counts the heap capacity at table level. Since the reader reserves the whole remaining packet size, shrink should give memory back when the unused part is large. I shrink only when the spare capacity is more than a quarter of the used size, which avoids a pointless reallocation when the reservation was close.

For the record loop, the reader knows the count up front, so it appends all slots at once. Table::appendSlots(count) bulk-resizes each column through a new Column::appendNulls, pushes the slot numbers into order_, and returns the first slot. It keeps the existing guard against overflowing uint32_t slots and throws the same error. Removing original and deleted rows one by one through removeRow also nulls their cells. That would break later copyCell calls that read from the original slot, yet the reader currently drops each such record through removeRow. So I collect the hidden slots and call hideSlots once with erase_if and binary_search. The slots are pushed in increasing order, so the vector is already sorted. The cells stay in storage, which the unchanged-flag copy needs. In the hot path, the zero flag comes first, and an unknown flag still fails with the same message.

The related reader changes are in the byte reader and the layout. A cold truncation path, constant-width loads, and a fixedSize cached in Layout keep the per-cell read cheap. Nested tables come from ensureChild and stay heap-allocated, so the pinned address holds for them.

Tests should check these cases. A table with several text and blob columns round-trips bytes correctly through the shared heap, including after setBytes edits. clearRows followed by reloading works. A packet with original/changed/deleted record pairs yields the same visible rows as before, and unchanged-flag fields copy the original's values, including heap-stored ones. The slot overflow check still throws. memoryUsed drops after shrink when the reservation was oversized.